The Hysteria API simulator used in tests tracks traffic and connected devices, but a test cannot ask it two things that soak and accounting checks need. The first is how much traffic has been handed over through clearing reads of /traffic, set apart from traffic counted but not yet read. The second is the most connections each user held at once. Without these, a test cannot prove that no traffic was lost or counted twice across clearing reads, or that a device limit was honoured. The simulator should report both, and tests should pin down exactly what they count.

Today the sim keeps a per-user traffic map. A /traffic read with clearing answers with that map and then empties it. Once cleared, the bytes are gone, so a test only sees what it parsed from the answers itself. Devices live in a map keyed by admission handle, each with an id. Admission is the only place a user's connection count grows. Nothing records how high that count ever went.

I'll add a running total that grows inside the clearing branch, summed over the map just before it is cleared. A plain read leaves it alone. A clearing read with nothing left adds nothing. I'll also add a per-user peak, taken at admission by counting every device carrying the admitted id, pending ones included. The real server counts a client that is still connecting as connected. Taking the peak only at admission avoids sampling on every settle or disconnect. Because the peak is kept per user and never lowered, disconnects leave it standing. A refused connect never reaches that admission path, so it adds no entry. The accessors copy state under the mutex. The unread total is summed from the live map on demand, so it needs no second counter to keep in sync. A small totals struct with defaulted equality lets tests compare tx and rx in one expression.

The tests should pin these points down. A plain read hands nothing over. One clearing read moves everything from unread to handed-over. Later traffic accumulates on top, and a second clearing read with nothing left changes nothing. For peaks: one online plus one pending alice counts as 2 alongside bob at 1. The peak survives both disconnects, and alice reaches 3 only after three concurrent connections. An unknown secret leaves the map at two users.